The inspect tool can simulate, render and play a level, but it cannot find a way through one. Checking that a level is completable means hand-crafting --hold options by trial and error. I want a `solve NAME.lev` command that searches for a route from start to end within a time budget. It should print the route as --hold options that simulate can replay.

The command table in Commands() lists each subcommand with its usage string, its count of positional arguments, its accepted options and its handlers. I'll add a "solve" entry that takes one positional level name and accepts only --budget and --dt. The search itself goes in a new Solve header and source with SolveCommand. It uses best-first search over short spans of held keys, resuming from level snapshots instead of replaying from the start. The output is --hold options, so the result goes straight back into simulate. I'm choosing that over a new route format, which would need its own replay path.

The entry's fifth field is nullptr while render passes RenderCommand in that slot. I probably need to check what that slot means before leaving it empty. Beyond that, only the include and the table entry change here. Tests should check that the argument count is enforced and that unknown options are rejected. They should also confirm that a found route replays through simulate to the end, and that InspectError "not found within the budget" comes back both when the budget runs out and when every reachable place has been tried.